The list of customers who owe money is in the wrong order. It follows the names as written, which appears to mean first names, while the customer register is ordered by surname. A seller reading the list at the counter has to search it instead of scanning it like the register. The list should be ordered as the register is: by the last word of the name, ignoring case, with Æ, Ø and Å after Z in that order. A one-word name counts as its own surname.

The existing test in this file expects owingCustomers to return "Kari Nordmann" before "Ola Hansen". That fits an ordering by the whole name as written, probably a plain string compare. The register people know is ordered by surname, so Hansen should come before Nordmann. I will reverse that expectation and add a test that fixes the rule in detail.

The sort key is the last word of the name. A name with no space, such as "Zara", is its own key. Letter case must not count, so "kari nordmann" falls between the Bergs and Zara. Comparing raw UTF-8 bytes gives the wrong result for Norwegian letters. Ø, Å and Æ all begin with the same lead byte, so a byte compare would place Å before Æ before Ø, and uppercase and lowercase forms would land in different places. The alphabet order has to be written out: A to Z, then Æ, Ø, Å, in both cases, which is why "Anne Østby" comes before "Per Ås". A.S.C.I.I. lowercasing alone is not enough. Surnames can tie, so I need a stable tie-break, probably the rest of the name under the same collation; that puts "Eva Marie Berg" before "Ola Berg". Leading or trailing spaces in a stored name should probably not make the last word empty, so I will trim before splitting.

For the test I will build one ledger with seven unpaid buyers, added in a scrambled order. It mixes a surname tie, a three-word name, a lowercase name, a single name, "Aas" against the Ø and Å surnames, and Ø against Å. The test compares the full list of names in order. The existing balance test keeps its totals and share details; only the positions swap.